The program options dialog has no way to choose how the mailing program secures its connection to the SMTP server, and no way to point it at a file of extra trusted certificates. These settings apply to the default server and to every account. Users need to set both from the first options page, and the certificate file field should have a "..." button that lets them pick the file in a file dialog instead of typing a path.

The properties form is getting a security combo and a certificate-file line edit with a "..." tool button on its first page. It loads and writes both alongside the other server settings. The form itself does not own a file dialog, though. File choosing goes through `ui_.openFileName` on the main window, so the button has to be bound here. Right after `TPropertiesForm` is constructed in the `TOrvQuilletForm` constructor, I connect `TlsCaFileButton`'s `clicked` signal to a new `chooseTrustedCertificates` member. Binding it in the main window keeps dialogs behind the `UserInterface` seam, so tests can script them. Opening a `QFileDialog` from inside the form would get around that seam.

`chooseTrustedCertificates` fills `FileDialogOptions` with a caption and filter taken from the project form texts, which means including `ProjectFormTexts.h`, and the connect to `&QToolButton::clicked` means including `QToolButton`. It seeds `initialPath` from whatever is already in `TlsCaFileEdit`. It parents the dialog on `PropertiesForm` so the dialog stacks over the options window. It writes the result back only if it is non-empty, so cancelling leaves the typed path untouched. A test should check three things: clicking the button with a scripted file fills the edit, a cancelled pick keeps the old text, and the dialog receives the current text as its starting path. I will also still need to add the declaration in the header and the two text constants.